A project file that begins with the UTF-8 byte-order mark is passed through as-is after the mark is stripped. If an editor added the mark but left an old Windows-1252 line untouched, that line reaches the project as invalid UTF-8. A file with the UTF-8 mark should be read line by line like a file without one: each valid UTF-8 line as UTF-8, every other line as Windows-1252.

Today `ProjectTextAsUtf8` handles the UTF-8 mark on its own. It drops the three mark bytes and returns the rest unchecked. Only the path for files with no mark and no zero byte checks `IsValidUtf8` and falls back to `LinesAsUtf8` for per-line Windows-1252 decoding. So a stray 0xE9 after the mark passes through untouched. The mark only shows that some editor saved the file as UTF-8. It says nothing about lines that editor never rewrote. Rather than copy the two-step check into the mark branch, I'll lift it into a small helper in the anonymous namespace. The no-zero-byte path and the mark path can then share it, and the two cannot drift apart. The UTF-16 branches stay as they are.

The header comment on `ProjectTextAsUtf8` needs to say that this rule holds with the mark or without it. The test comment needs the same. In the table test I'll add two cases. One has the mark followed by all-UTF-8 lines, which should come out unchanged minus the mark. The other has the mark followed by a Windows line and then a genuine UTF-8 euro line. That second case shows that only the bad line is converted and the valid UTF-8 line next to it stays intact.